JPEG textures go through stb_image, and loading them safely takes a hand-written pre-scan that copies stb_image's marker parsing to refuse Huffman tables it mishandles. That pre-scan is fragile. JPEG support is also limited: CMYK files are not handled, failures give only terse reasons, and running out of memory is not reported as such. JPEG files should be decoded by libjpeg instead, covering baseline and progressive, grey, colour and CMYK. Size limits should be checked from the header before decoding, scan count and decoding memory should be bounded, a truncated file should show what decodes, and every refusal should say why.

Today DecodeWithStb handles every non-DDS image. Before it decodes, it runs JpegTablesFit on anything JpegMarkersStart recognises. That function walks the markers the same way stb_image 2.27 does and refuses a file whose Huffman table claims more than 256 codes. Only after stbi_info does it check the size against kMaxImageExtent and kMaxImagePixels. When stbi_load_from_memory fails, the message is always "cannot decode (reason)", even when the reason is running out of memory. A PNG check and a TGA-truncation check follow, and the TGA branch is guarded by JpegMarkersStart(bytes) == 0.

The pre-scan is the weak point. It is only correct while it copies stb_image's skipping rules exactly, and it guards one known fault in a decoder that offers no error codes, no memory ceiling and no way to interrupt a long progressive decode. I could keep adding checks of the same kind, but each one is another imitation of stb's parser. libjpeg gives structured error codes (JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE), a max_memory_to_use ceiling, a progress monitor, and it handles CMYK and YCCK. So JPEG moves to libjpeg, JpegTablesFit goes away, and stb_image keeps PNG and TGA.

libjpeg reports errors through error_exit, which must not return. I longjmp back to a setjmp placed in small plain steps, JpegReadHeader and JpegDecode. These steps own no objects with destructors, and whatever outlives them sits in a JpegDecoder struct holding the decompress info, the error manager, the progress manager, the jmp_buf, a message and a code. The C++ side, DecodeJpeg, owns the buffers and a guard that calls jpeg_destroy_decompress. The decoder is value-initialised, so destroying it is harmless even if creation failed partway. Warnings are counted rather than printed, so a file cut short shows whatever decoded. The progress hook longjmps out once input_scan_number passes a 100-scan cap, because a tiny progressive file could otherwise force thousands of passes over a large image. max_memory_to_use is set to 512 MiB. Colour output goes straight into JCS_EXT_BGRA, probably a libjpeg-turbo extension worth confirming in the build. CMYK output goes through a one-row buffer and is converted from inverted Adobe inks to BGRA.

Edge cases: stb accepts fill bytes before the start-of-image marker, but libjpeg wants 0xFF 0xD8 first. JpegMarkersStart returns the offset just past 0xD8, so taking the subspan from that offset minus 2 begins at the final 0xFF and drops the fill bytes. Width and height are checked with FitsLimits straight from the header, before the pixel buffer is allocated. The pixel buffer's bad_alloc is caught and reported as out of memory with the image size. A header failure is reported with a 0 x 0 size. Refusals tell apart libjpeg running out of memory, needing more than the memory ceiling, and any other libjpeg message.

Elsewhere, the size check, the messages and the upload-plus-mip-generation become shared helpers: Size, FitsLimits, TooLarge, OutOfMemory and UploadWithMipChain. MakeTexture2D calls a new DecodeImage, which routes to DecodeJpeg or DecodeWithStb. Since JpegMarkersStart applies the same test stb uses, no JPEG reaches stb any more, so the TGA branch loses its JPEG guard. stb's "outofmem" reason is reported as out of memory too. The build needs to link libjpeg, and the header comment has to describe the new limits.

Tests should write JPEG files with libjpeg's own compressor and check:
- baseline, progressive, greyscale and CMYK files decode to the expected BGRA;
- fill bytes before the start marker are tolerated;
- a truncated file still loads;
- an oversized header is refused as "too large" before decoding;
- a file with too many scans is refused with a reason;
- BMP and other stb kinds are still refused.

The overfull-table test goes away along with the check it covered.